On Windows, the echo probe loads ICMP.DLL under a fixed name and caches whether it loaded. Tests cannot reach the two failure paths: a library that is missing, which should be retried on the next probe, and a library without the needed entry points, which should stay unusable. Tests need a way to point the loader at another library name and clear the cached result.

Today LoadIcmpLibrary calls LoadLibraryA("ICMP.DLL") under library_lock and keeps the result in namespace statics: library_state plus the three function pointers. When LoadLibraryA fails it returns false without touching library_state, so the next probe tries again. A library that loads but lacks IcmpCreateFile and the other entry points probably ends up marked Unusable, and after that every probe returns false at once. On a normal Windows machine ICMP.DLL is always present, so neither path can run in a test, and once a test has loaded the library the cached Loaded state hides everything else.

I'll store the name in a library_name static and read it under the same lock. A small Windows-only setter will swap the name, with nullptr restoring "ICMP.DLL". Its `forget` flag drops the state and the three pointers back to NotLoaded. I prefer this over injecting fake loader functions because the real LoadLibraryA and GetProcAddress path still runs. Taking the lock in the setter keeps it consistent with concurrent probes. The name pointer is kept, not copied, so callers should pass string literals. The declaration goes in the header under _WIN32.

The test should show four things. A missing name makes SendEcho report not available and logs no Ping line. Switching back without forgetting then succeeds, which proves the retry. KERNEL32.DLL, which has none of the entry points, stays unusable even after the name is restored, until a forget. Finally the test resets with forget, so later tests get the real library.